The command-line tool can upload an existing MP4, but it cannot exercise the SDK's capture path at all. There is no way to record a short clip from the synthetic camera and microphone, see which files the capture session produced, and optionally push one through the normal upload flow. We want a `record` command for this. It should record for a chosen number of seconds into a chosen folder and report every file it wrote. With `--upload` it should send the 720p file and wait for the upload the way `upload` does. Without `--upload` it should need no backend credentials.

Right now `Commands::run` sets the gateway, builds the session and then dispatches through a name-to-member table holding `upload`, `resume`, `uploads` and the rest. Every command assumes a backend. The parser already enforces that: anything other than `demo` is refused unless it has `--api-token` and `--identity`, or `--session-token`. A local recording doesn't need any of that. So when `record` runs without `--upload`, I want it to return `record()` before any gateway or session work. With `--upload` it should go through the table like the others, which means adding a `record` entry there. On the parsing side I need the new options (`--seconds`, `--upload`), `--output` reused as the folder, and the offline exemption extended to cover `record` without `--upload`.

The capture API is asynchronous. I get a `legacy::PCaptureSession` from `make()`, and its state changes on its own `captureQueue()`. Adding a delegate just for a CLI seemed heavier than needed, so I'll poll instead. A small `waitFor` helper will drain the queue with an empty `sync`, compare `state()`, and sleep 10 ms, giving up after `timeoutSeconds`. I'll use it twice: once after `startCaptureWithCaptureSessionMode(PCaptureModeBackCamera)` until the state is capturing, and once after `startRecordingWithFileNamePattern` until it is recording. Stopping already comes with a completion block. I'll hook a `std::promise` to it and wait on the future with the same timeout, rather than polling for the stop.

File naming matters because I need to report what was written. I'll build the pattern as `recording-<ms since epoch>-%@.mp4` inside the folder and pass the resolutions 720p, 540p and 360p. After stopping, I'll rebuild each expected path from the same stamp and resolution, print one `recorded` line per file, and then print the summary with `files`. I'm assuming the session substitutes each resolution for `%@`; that still needs a look in the capture code. The folder is made absolute, and `create_directories` is called with an error_code so that a failure to create it doesn't throw.

Each failure gets its own explicit error string in the summary and returns `failed`: the camera did not start, the recording did not start, or the recording did not finish. That tells the user which stage stalled. After the completion fires I call `stopCapture` and drain the queue once more, so nothing is still writing when I list the files. For `--upload` I reuse `upload()` instead of duplicating it: I set `line_.operands` to the 720p path, which is the first in the list, and call `this->upload()`. That gives the same accepted line, the same waiting, and the same exit code as a normal upload.

The seconds option defaults to 3. It must be greater than zero and at most 600, so a typo can't leave the tool recording for hours. The help text for `--output` needs to say it means a folder for `record`.

Tests should pin down several things. `record` with no credentials succeeds and lists three paths, one per resolution, that share a single stamp. A bad `--seconds` value (zero, negative, or over 600) is rejected. `record --upload` without credentials is still refused by the parser. A run with `--upload` prints the recorded lines followed by the usual upload outcome for the 720p file.